Dragging the Fade Effect slider to its low end sets the fade to zero and reports "Fade Effect: 0.00". The F11 key, held down, stops at 0.01. The slider's low end should give that same least fade, 0.01, reported as "Fade Effect: 1.00", so both controls agree.

The kKeysAndWidgets table has a row that drives the Fade widget to its low end. Today that row expects prefs.fade to be exactly 0 and the message "Fade Effect: 0.00", with a comment calling this "no fade". The key tests, though, want held F11 presses to stop at 0.01. They also want F12 pressed from 0 to land on 0.01 with the message "Fade Effect: 1.00". So the floor the keys use is 0.01, and the slider's end is treated as a separate value of 0. I want a single floor for the setting, so I'll change the row's expected value to 0.01 and its message to "Fade Effect: 1.00". The comment becomes "the least fade there is".

The widget code that maps the slider to prefs.fade probably needs a clamp at 0.01 for this row to pass. I still need to check where that clamp should go. I'd rather clamp than keep 0 as a special "off" value, because trails are switched on and off elsewhere and the keys already treat 0.01 as the bottom. The upper end at 1.0 is already covered by the F12 test.